Converting a Cartesian state to polar form gives slightly different angles and local frame vectors for states that differ only by a power-of-two scale of position or velocity. Scaling by two is exact in floating point, so the radius, radial speed and angular rate should scale exactly, and the angles and unit vectors should match to the last bit. Today they differ once the norms fall outside the range where the conversion takes its short way. That makes results depend on units and magnitude. Both ways should give bit-identical results, and a test should hold this in place.

The polar conversion, xPolarise, probably has two ways of working. When the norms of position and velocity lie in a comfortable range it works on the components as they are. Outside that range it probably rescales them first to avoid overflow or underflow in the squares and cross products, then undoes the scale at the end. It also fills the unit radial, normal, transverse, node and node-normal vectors that the fixture exposes. The trouble is that the two ways do not make the same operations in the same order. The far way probably normalises or combines terms differently, so a state whose norms sit outside the range rounds differently from the same state scaled back into it.

A multiplication by a power of two is exact unless it overflows or underflows. So if every product, square root and quotient in the conversion is applied to values that differ only by powers of two, each intermediate result differs by exactly that power and rounds identically. The fix is to make the rescaled way apply only power-of-two factors and then run exactly the same arithmetic as the short way, undoing the factor on the results by exact ldexp-style steps. I would not add tolerances to the comparisons or have the short way copy the far one's extra normalisation. Either would hide the dependence on magnitude rather than remove it.

Edge cases matter in choosing the scales. The exponents need to be large enough, around ±420 or ±440, to push the norms well past the short-way range in both directions, and to scale position and velocity in opposite and in the same directions. They must stay small enough that the scaled components and the angular rate, which scales by 2^(vel−pos), remain normal doubles. An offset of 840 in the rate exponent is the largest I use. The orbits should vary in radius, from near Earth out to 1.5e11, with radial speeds of both signs and varied angles, so that no special alignment masks a difference.

Whatever other code rebuilds the polar frame from a Cartesian state, probably KeptPolarFrame, still needs a look. It must agree with the frame that xPolarise leaves, bit for bit, and for scaled inputs as well.

The test should convert each base state once to get reference values and frames. Then, for each pair of scales, it should use ldexp on the position and velocity components at odd and even indices and convert again. With EXPECT_EQ it should check that the radius scales by 2^pos, the radial speed by 2^vel, and the angular rate by 2^(vel−pos). The three angles and all five unit vectors must be unchanged, and the kept frame must match. A scoped trace naming the radius and exponents makes a failure easy to place.